The signal-path tests reach into the engine through accessors and control-index constants that exist on the engine class only so tests can use them: control voltage, raw needle value, and one named index per control. Control indices should come from the shared description of the controls, and internal state should be readable without widening the engine's public API. Nothing yet checks that oversampling works: a driven tone near Nyquist must not produce harmonics that fold back into the audio band at 44.1 or 96 kHz. These tests should still read naturally and stay precise.

These tests talk to the engine in two ways that I want to change. Controls are set with `parameterChanged` and constants such as `FerrovoxDsp::mixParameter`, `thresholdParameter` or `linkParameter`. Internal state is read through member functions such as `getControlVoltage (ch)` and `getRawMeterValue()`. The index constants duplicate what the control table already knows. The getters exist only so the tests can see the control voltage and the unclamped needle.

For indices I will use `Quill::indexOf (Quill::Control::…)` everywhere, so each control's position comes from one place. For state I will go through a separate test-side probe header that reads the control voltage per channel and the needle value. The bad-input and soak tests take the same route, and the prepare tests compare a whole control state through it. I could leave the getters public and just rename the constants. That would keep the test-only surface on the engine, so the probe is the cleaner split. `getMeterValue` is a real host-facing reading, so it stays as it is. The assertions keep their exact-equality form wherever they used it: silence gives a control voltage of exactly 0.0, and an unlinked stereo engine matches two mono engines bit for bit. Only the way values are obtained changes, so no tolerances move.

The bigger gap is that nothing measures what oversampling is for. The tube stages are nonlinear, so a tone near Nyquist creates harmonics above it. Without enough headroom those harmonics alias back down. I will drive a sine at 0.45 of the sample rate, with amplitude 0.5 and the input control at 0.75, which the comment calls +12 dB of drive. I then measure the output's amplitude at a few frequencies with a single-bin DFT. The second harmonic at 0.9 fs folds to 0.1 fs, and the third at 1.35 fs folds to 0.35 fs. Each of those is compared with the fundamental in decibels, probably through the existing `decibels` helper. The DFT starts halfway through the half-second signal so start-up transients and the 32-sample latency do not count.

A test that only asserts "below −65 dB" proves nothing if the measurement cannot find aliasing in the first place. So I also run 192 kHz, where the engine does not oversample at all, and require the folded third harmonic to sit above −50 dB there. At that rate the general bound is +100 dB, which in practice means no upper limit; the positive check carries the weight. At 44.1 kHz and 96 kHz, which oversample by four and by two, both folded components must stay below −65 dB. I take only the left channel of the output, since both channels carry the same tone.

Small things to watch. The DFT needs `<complex>`, and `std::polar` gives the phasor. `M_PI` may need a compile definition on some toolchains; I should check how the rest of the test tree gets it. The sample count is `(size_t) c.rate / 2`, which is exact for all three rates. At 44.1 kHz a tone at 0.45 fs does not land on an exact DFT bin over this window, so leakage sets a floor. The −65 dB bound must leave room for that floor, not just for real aliasing.

Other test files have to move in step so the old accessors and constants can go. These include the bad-input tests, the soak test's automation ranges and the prepare tests. The soak test picks random indices between power and vuMode, so it relies on those two controls keeping their order in the table, and I should confirm that they do.